The flat-topped buttes look like cut-out boxes. The top edge of each mesa runs at full height right to the ends and then drops off in a hard corner, which makes the silhouette look artificial. Separately, the sideways shading on the cliff faces is too strong and makes the rock look streaky and over-lit. The ends of the cap should round down into shoulders, and the relief shading should be gentler.

In `mesaAt`, the rim height `top` comes from `m.top` plus two fbm wobbles. A point counts as rock once `r.depth = y - top` is non-negative. Because that cutoff is the same at every x, the cap keeps its full height until the half-width ends it, so each end is a square corner. I'll normalise the distance from the centre as `end = |x - m.cx| / max(0.5, b.half[side])`, where the floor stops a division by something tiny. Then I require depth to pass `0.12 * (m.base - m.top) * smoothstep(0.6, 1.1, end)`. Across the middle that cutoff stays at zero and rises smoothly toward the ends. The wear scales with cliff height, so short and tall mesas keep the same proportion.

One catch: a point between 0 and the new cutoff would return early with a positive depth. So I set `r.depth = -1` there, so callers read it as sky, just as they did for a negative depth. Later code that clamps `u` with `cliff` still sees the unmodified depth. A test should check that the rim height drops near the ends and does not move at the centre.

In `mesaColour`, the shading factor `1 - 0.9 * clamp(turn, ±0.5)` can swing k by ±45%, which is too much. I'll lower the 0.9 to 0.55.